When several animation objects in one list show the same picture file, each one reads and decodes that file on its own and keeps its own copy of the pixels. This wastes memory and load time in scenes that reuse an image many times. Objects in one list should share a single decoded copy. Objects outside any list must keep working as they do today.

Today the implementation file has its own helpers. ReadWholeFile, KindOf and LoadStillPicture read the bytes, pick the format by extension or by magic bytes, decode it, and force every pixel opaque into the object's FPicture. Each TAnimImgObject calls these itself, so nothing ties two objects that use one file together. I want to move that decoding behind a TObjectPictures store and give each image object a std::shared_ptr to it. TAnimObjects owns one store and presumably hands it to the image objects in Add. I use shared ownership rather than a plain reference to the list, because an object can outlive its list or be removed from it, and the store must stay alive while an object still points into it.

For an object that never joins a list, Pictures() creates a private store the first time it is needed, so standalone use still works. DropPicture now also calls FPicture.UseStore(nullptr), so a dropped picture no longer refers to the store. The gfx decoder includes leave that file, and Add still needs checking to be sure it sets FPictures. Tests should pin down four things. Two objects in one list loading the same file end up sharing one decode. A standalone object still loads. Dropping a picture detaches it from the store. A missing file leaves the old picture in place.